The internal B-tree operations (search, insert, remove) currently report "key not found" or "key already there" by setting the engine's error state: EngineOk goes false with EngineError 0. Every caller then has to tell that half-failure apart from a real failure, and the journal code has to clear it before committing. This is fragile and easy to get wrong. A tree lookup that simply finds nothing should be an answer, not an error. The status should stay clear, and the public operation should pick the code it reports: not found, or duplicate.

Right now SearchKey returns a bool. When the key is absent it calls NotFound(), which sets EngineOk to false and EngineError to 0. That special pair means "no such key", as opposed to a real failure with a code. Callers such as FinishJournal then check `!EngineOk && EngineError == 0`, call ClearStatus, and pass a not_done flag back out. Insert and remove probably use the same convention for duplicates and missing entries. So three different outcomes are squeezed into a single flag and a magic zero, and any caller that forgets to check can roll back a journal that changed nothing.

I want the tree operations to return a small result type, TreeResult, with kDone, kNotFound, kDuplicate and kFailed. The engine status should be touched only on real failures, such as a file defect, which now goes through Status::kFileDefect instead of the bare 10010. Once that's in place, NotFound() goes away. FinishJournal loses its not_done parameter and always commits when EngineOk is true. A shared ChangeKey helper for AddKey and DeleteKey compares the tree's answer with the expected refusal and sets the public code after the journal is finished. This keeps one source of truth. It also lets a refused change commit cleanly in save mode instead of looking like a failure. I considered keeping the bool and adding an out-parameter, but an enum fits better because it makes kFailed distinct and hard to ignore.

There are some edge cases. SearchKey with the status already bad still returns immediately, now as kFailed. A not-found search must still leave the descriptor path valid, so that NextKey can continue from it. Outside save mode, only a real failure should mark the fileblock damaged, not a refusal. Every caller of SearchKey, InsertKey and RemoveKey needs a look; FindKey, for one, now tests for kDone explicitly. The test fixture's OpenFileblock call also changes to the new options form.

The test should drive the tree functions directly. It builds one key with duplicates allowed and one without, then runs six cases: search present, search absent, insert of the exact same entry, insert of the same text into the non-duplicate key, remove absent, and remove present. For each case it clears the status first, checks the returned TreeResult, and asserts that EngineOk is still true. At the end it walks both trees to confirm that only the successful remove changed anything.